The detail-page test fixture starts and stops its own sandbox server by hand, wiring the API hosts to it itself. Other test fixtures need the same set-up and tear-down. It should be shared, so that every suite starts, points at and stops a sandbox the same way and none drifts out of step.

Right now the fixture's startSandbox() builds a sandbox::Server and starts it on port 0. It asserts that start returned a positive port and prints server->error() when it did not. It then calls ApiHosts::setSandboxBaseUrl with the server's base URL. TearDown resets the server and clears the sandbox URL, but only when a server exists. That is the only reason this file includes ApiHosts.h. The pattern is generic and probably repeated in other fixtures, so I'm moving it into the shared test-support header under a testsupport namespace. startSandbox() there returns the started server, or something falsy on failure. stopSandbox(server) does the reset and the URL clearing.

Here the fixture keeps its member and just assigns from the helper inside ASSERT_TRUE. The assertion no longer prints server->error() on failure, so the helper should probably report that itself; I still need to check it. TearDown keeps its existing `if (server)` guard, so a test that never started a sandbox skips the call. The ApiHosts include goes away. The existing detail-page tests should pass unchanged.